On the position transmitter test page (function 10), the test-value field ctlParameter(1) is treated as a command button, so it gets clicked instead of taking typed input. A user cannot enter the value the test should write. Command fields that show a device value, with a unit or a list of values, should accept typing in the language's locale. The test should then write what was typed.

Today ctlParameter only records control_type_. Anything with the command type (5) looks like a button to whatever decides between clicking and typing. The test-value field on the position transmitter page has that type, but it also carries a unit ("%"). So it shows a device value and should be edited like any value field. I want the field itself to say whether it runs a command: type 5 with no unit text and no value list. I don't want every consumer to re-derive that from the type. Describe should publish it as a "command" attribute, so renderers and the live frame can key off it. Whoever reads "type" to decide on clicking probably needs to switch to the new attribute, and I still need to check where that happens.

Tests should cover the rule across a bare command, a command with a unit, a command with a list, a value field and an unbound field, and check the attribute matches. In the live frame, a "set" of 50 on ctlParameter(1) on page-1 of function 10 should stick. The CLI run should show that typing in German ("12,5") is parsed by locale, displayed as "12,5 %", and that exactly one cmd=129 write carries the typed value.